Saving the all-time heatmap after every shot writes the file once per shot, so a fast burst of shots means a burst of disk writes. Saves should be limited to a few per second, with a burst's shots folded into the next save. Unloading, or anything waiting for pending work to settle, must still get the file written immediately rather than after a delay.

Today `WritePendingAllTimeSave` runs on the worker and writes as soon as it is queued. `WaitIdle` only waits on `changed_` until the queue is empty and nothing is running. To throttle, the save task has to wait out the rest of the gap since the last write before it takes the pending grids, so shots arriving meanwhile join that save. A plain `sleep_for` on the worker would make an unload or settle waiting in `WaitIdle`, or a `Stop`, sit through that delay. So I am adding `Worker::Rest`, which waits on the same `changed_` condition and is cut short when `waiters_ > 0` or `stopping_` is set. `WaitIdle` counts itself in `waiters_` and notifies before waiting, so a resting task wakes and finishes at once. I still need to confirm that tasks run without holding `mutex_`, so `Rest` can lock it.

`lastWritten` is the worker's own and is set after every write attempt, including failed ones, so a failing write does not retry in a tight loop. Its default value lies far in the past, so the first save probably does not rest. Tests should check three things: a second save within 200 ms is delayed and picks up shots queued meanwhile; `WaitIdle` during a rest returns promptly with the file written; and stopping ends a rest early.